The JSON output of the differences listing puts each difference's before and after values in directly, while the raw values are encoded through the shared JSON value conversion. The two kinds of value should be encoded consistently, so that consumers parsing the machine-readable output get well-formed values they can rely on.

In printDifferences, each FieldDifference becomes a QJsonObject with window, field, before, after, and the two "_raw" entries. The raw entries already pass through jsonValue, but d.before and d.after go into the object as they are. This relies on whatever implicit conversion to QJsonValue their type allows. That conversion probably does not match what jsonValue produces, so the two values in one object can be encoded differently, or lose information. The fix is to route before and after through the same jsonValue helper. That is better than special-casing types at this call site, because it keeps one encoding rule for the whole output.

I should check what type before and after actually have, and that jsonValue accepts it. A test should check that for one difference, the plain and raw values come out in the same JSON encoding. It should include a value where the old implicit conversion and jsonValue would differ, probably an empty or null value. It should also check that the window entry is still null when d.window is negative.